The manifest store's tests take `tamber_mutex` themselves: each fixture keeps its own lock and toggles it by hand. Once module state checks that the caller holds the lock, this stops fitting the way tests run. `manifest_server_start` is also awkward. It registers the store's task, which needs the lock, and it launches the writer and watcher threads, which must not be started under it. A second start even has to be made without the lock. Setup should happen under the lock and the threads should start separately without it, so the tests follow the same rules as production code.

Today `ManifestServerTest` holds a `std::unique_lock` on `tamber_mutex`, created deferred. `SetUp` locks it. `wait_for` and `settle` unlock and relock it around each sleep, and `TearDown` unlocks it before `manifest_server_stop`. `manifest_server_start` registers the store's task and also starts the watcher. Its header says to call it before the core threads run or while holding `tamber_mutex`, yet a second start ends the running watcher and so must not hold the lock. One function is asked both to hold the lock and not to hold it. The queued-files test works around this by calling start again after stop.

`tamber_mutex` is becoming a `tb_mutex` that knows whether it is held. Functions such as `tb_task_add` will assert the lock in checked builds. The test thread probably holds the lock by default, and a scoped `tb_test::unlocked` guard releases it where needed. A fixture that owns its own lock no longer fits. I am splitting the store in two. `manifest_server_start` only configures and registers, it is called holding the lock, and until run it writes files at once. `manifest_server_run` starts the writer and watcher threads and is called without the lock. I could instead let start drop the lock internally before spawning threads. I reject that because it hides an unlock inside a call documented as locked, and the new checks exist to make that kind of thing visible.

Scopes need care. In `SetUp`, the guard around run ends with the function, so the test body runs locked. In `TearDown`, stop runs inside a block that releases the lock, and the fixture's own teardown then runs locked again. The sleeps in `wait_for` and `settle` each get a braced unlocked block. Between those blocks the pumping and `seen.append` run locked, as they did before.

The queued-files test calls stop in an unlocked block. It checks that both files were flushed, then checks that `manifest_server_queue_file` writes "direct" at once without the writer thread. It then needs only `manifest_server_run`, not a second start, because the configured directory stays valid after stop. The guard there lives to the end of the test body, so the lock is back before `TearDown` releases it again for stop.

`UserTest` needs the same treatment, and its comment about the watcher thread taking the lock goes. The header contract for start is rewritten and run is declared. A separate test should pin down that module calls made without the lock abort in checked builds.